When loading the configuration from the router, a command that fails while the connection stays up is silently skipped. The load then reports success. The affected policy sits in the table in its blank initial state and looks real, and editing it would write blank fields over the router's policy. The user should be warned that the table may be incomplete.

Today LoadConfiguration's read lambda returns false when RunCommand fails, and it only records cutShort from socket.ConnectionLost(). At the end, JobLoadIncomplete comes back only when the connection dropped. Otherwise the load returns JobOk, even though some policies were never filled in. I'll add a readFailed flag set on any failed RunCommand, keep reading as before, and return a new JobLoadReadFailed result. A lost connection still takes precedence and yields JobLoadIncomplete. Skipping and continuing is still right, because the remaining policies are valid. Only the report needs to change.

The dialog's ReportResult needs a warning case for the new result. This file's expected-text table needs a Load_ReadFail row in all three languages, and the language table needs the same strings. Tests should cover an oversized identity reply, where the model stays empty but the policies are read, and a missing prompt after a policy. Both should expect JobLoadReadFailed, the full index list, and the right count of read policies. A dialog test should check that the message is shown.